Every RAM allocation loads the current device again. Each load reads PIC.DAT from disk in full and walks every device entry until it reaches the named one, and filling the device list reads and walks the whole file once more. On a large PIC.DAT this repeated work is wasted. The file should be read once and kept for as long as it is unchanged on disk. Reloading the same device should decode nothing new, and loading another device should cost only that device's entry. A file that changes on disk must still be picked up. Today's results for missing, wrong-version, corrupt and unknown devices must stay the same.

Right now `LoadDevice` calls `OpenPicDat`, which checks that the path is a regular file, reads the whole file with `ReadWholeFile` and checks the leading version word. Then a `TPrjReader` steps through the count of entries. For each one it decodes the device record and either skips the option, register and RAM-range tables with `SkipEntryAfterRecord` or decodes them and applies them. `FillDeviceList` runs the same open-and-walk just to collect names. Since every RAM allocation reloads the device, the same bytes are read and parsed over and over.

I want one object that owns PIC.DAT's state, and both callers should ask it before doing anything else. It needs a refresh step that returns the same `ldLoaded`/`ldMissing`/`ldVersionMismatch` codes `OpenPicDat` gave. It needs a lookup from a device name to where that entry sits. It needs a way to read one entry's bytes, the list of names, and a generation counter that moves whenever the file is read again. It also needs a flag for a file whose entries stop short of the declared count. I'll probably put this in its own index unit. This file then keeps only the decoding it already has, `ReadDeviceRecord` and `ReadEntryAfterRecord`. `SkipRecords`, `SkipEntryAfterRecord` and the whole `OpenPicDat` path go away. One alternative is to cache the raw bytes and keep the linear walk. That still decodes every record on each load, so indexing the entry positions is better. On top of the index I'll keep the last decoded `TDeviceEntry`, tagged with the generation and device name. A repeat load of the same device then reuses it outright. `ApplyEntry` can no longer move out of its argument, so it takes a const reference and copies `Device` and `Options`.

There are edge cases. I reset the cached entry before decoding a new one, so a `PrjIOError` thrown while decoding leaves no stale entry behind. The existing catch still turns that error into `ldVersionMismatch` and clears `PicDevice`. I also have to keep how a corrupt entry behaves. Before, a device in front of the damage loaded normally, and any search that reached the damage threw and so reported a version mismatch. With the index, a name past the corruption simply isn't found. So before reporting `ldNotFound` I check the cut-short flag and return `ldVersionMismatch` without showing the not-found error. `FillDeviceList` used to keep the names it had gathered before the throw and then add the mismatch item. Now it takes the indexed names and adds that item when the state isn't loaded or the index is cut short. A missing file still leaves the list empty.

Change detection matters. If the index only compares something coarse like a modification time, two writes within one clock tick would look identical. The test helper `WriteDat` should therefore write to a temporary file and rename it into place, the way an installer replaces files. That makes each version a distinct file.

Tests need a way to see whether the disk was actually touched. I'll expose a file-read counter through a small accessor here. Its declaration in the header, and the build entry for the new unit, still need adding.

The tests should cover three things. First, after the first load, repeated loads of one device restore the full free-RAM count each time. Filling the list and reloading leave the read count unchanged, and loading a second device adds exactly one read. Second, rewriting the file with new contents is seen on the next load, a wrong version gives `ldVersionMismatch`, and deleting the file gives `ldMissing`. Third, with a truncated last entry, the first device loads, the damaged one and any unknown name report a mismatch with no error message, and the list shows both names followed by the mismatch item.